Masking WebSocket payloads is a hot spot on the send path. Today the only way to mask is in place, so the caller must first copy the payload into the frame buffer and then make a second pass to XOR it. The loop also works only eight bytes at a time. I want a way to mask while copying into a destination buffer in a single pass, with the existing in-place call still behaving the same. I also want the loop to be faster on large payloads.

Right now maskWebSocketPayload takes a mutable span and XORs it in place. It builds a 64-bit pattern from the mask, rotated so it lines up with `offset`. It XORs eight-byte chunks through memcpy, then finishes the tail byte by byte using mask[(offset + i) % 4]. Because the function only works in place, a sender building a frame has to copy the payload into its buffer and then walk those bytes a second time. On payloads of tens of kilobytes that extra pass is wasted memory traffic.

I'll add an overload that reads from a const span and writes to an `out` pointer. I'll make the in-place version a thin call into it with out equal to bytes.data(). The header comment has to say that `out` may alias `from`. Aliasing is fine because every chunk is loaded into a local before it is stored back. Inside the loop I'll add a fixed 64-byte block stage: memcpy into a uint64_t array of eight words, XOR each word, memcpy out. A fixed-size block like that is something compilers readily turn into vector instructions, with no intrinsics needed. The eight-byte stage and the byte tail stay after it. Since 64 and 8 are both multiples of 4, the same rotated word stays correct across all three stages.

The test should use a payload long enough to hit all three stages. For example, 203 bytes gives three 64-byte blocks, one eight-byte word and three tail bytes. It should check every byte against payload[i] ^ mask[i % 4] and confirm that masking into a separate buffer matches masking in place. The existing checks that masking in pieces with offsets equals masking at once, and that masking twice restores the input, should keep passing. The frame writer can then switch to the copying overload; that change belongs with the stream code.